When the serial devices cannot be read, the port lister throws an EComPort out of the port dialog's listing. The port layer is moving off exceptions, so a failed device listing should come back as a problem value beside the choices. Callers can then report it. A missing by-id folder should still just mean that no USB serial adapter is present.

Today ListPortChoices returns a plain vector of PortChoice. It loops straight over ComPort::EnumComPorts, so any failure to read the device list leaves as an EComPort. The port layer now reports failures through Problem values: EnumComPorts returns a PortList with names and a problem, and Open, Read and Write return results instead of throwing. The lister has to follow. I'll return a small struct that holds both the choices and a Problem. When the device list has a problem, I return no choices and pass that problem on unchanged. An empty vector alone would not work, because callers could not tell "no ports" apart from "couldn't look". The by-id walk keeps its error_code handling, so a missing folder stays silent.

The header now needs files/problem.h. The dialog's injectable port lister changes type too, which probably means a small helper in the dialog tests, such as Listed, that wraps names with no problem. Whatever the dialog does with a returned problem still needs a look. Tests should pin two things. A device list that can't be read must yield an empty list together with its problem. A missing by-id root must still give the sorted devices with no problem.